Two problems with the regex front end that translates the platform's ECMAScript-style key patterns to PCRE2. First, it rejects patterns the platform itself accepts. Escapes with no meaning of their own, such as `\A`, `\z`, `\Q`, `\k`, `\h` and `\_`, fail as invalid when they should stand for the escaped byte. Ranges with a class escape or class name at one end, such as `[\d-z]`, fail when the `-` should be literal.

Second, patterns that repeat a class many times, such as `(?:\w+\s){0,1000}`, are too large to compile.

The goal is that every key the platform accepts parses, matches the same bytes as the platform, and compiles within PCRE2's limits.

Today the parser treats every escape it does not recognise as an error. `\A`, `\z`, `\Q`, `\k`, `\p`, `\h` and `\_` all fail with "invalid escape '\X'". Inside brackets, a class escape or a `[:name:]` next to a `-` fails with "end of a range". The platform's facility reads all of these differently. An unknown escape is simply the byte itself, and a class cannot bound a range, so the `-` is a literal.

The consequence is that keys users already rely on are rejected. Worse, if I let any of these escapes fall through to PCRE2 unchanged, PCRE2's own meanings would apply: start-of-text, `\K` match reset, `\Q` quoting, horizontal space, `\R` line break, bell. So the parser has to turn each of these escapes into an explicit literal. Passing it through is not enough.

My plan for escapes is that any escaped byte with no ECMAScript meaning becomes that byte, both inside and outside classes. The class escapes `\d \D \s \S \w \W` keep their meaning. `\B` and `\1` inside brackets stay rejected, since those cases are untouched.

One knock-on effect concerns `\p{L}`. It now reads as `p` followed by `{L}`, so the reported error moves to "incomplete quantifier" at offset 2. I need to update the rejection tests to say so.

For brackets, a class escape or class name next to `-` makes the `-` literal. That covers `[\w-.]`, `[\d-z]`, `[a-\w]` and `[[:alpha:]-z]`. Ranges compare the bytes exactly as written, so `[a-Z]` is out of order while `[A-z]` includes the backslash. A byte matches a range when either of its cases falls inside it; for `[Z-a]`, that means `A` matches through `a`. Class names ignore case, so `[:W:]` means word characters, not their complement. `[:blank:]` is only tab and space.

The size problem has a different cause. The emitter writes every class as a full bracket, and PCRE2 spends a 33-unit bitmap on each one. A bounded repeat like `{0,1000}` copies the group body many times, so the total runs past the 64K units a compiled pattern can hold.

I could try to shrink the repeat itself, but the cleaner fix is to emit compact forms whenever a class means exactly one of them. That means `\d`, `\D`, `\s`, `\S`, `\w` or `\W`, a single character when the class is just one byte and its other case, and `[^K]` for the negated version of that. With these, `(?:\w+\s){0,1000}` passes through unchanged. `[^\d][\S][[:digit:]]\W[aA][^kK]` becomes `\D\S\d\WA[^K]`.

The risk is that these compact forms hand the matching decision to PCRE2's character tables, which depend on the locale. I have to make sure that under tables built from another locale, `\d` and `\s` still follow the ctype facet. Word bytes must stay ASCII: `[\w]` should not pick up Latin-1 letters even if PCRE2's locale tables would. The Latin-1 case folding of `[\xe9]` also depends on how caseless matching is set up. I still need to check how `\w` is emitted and how the tables are built, to confirm both of these.

The tests should pin down several things. First, the identity-escape meanings and the fact that PCRE2's own meanings do not leak through. Second, the bracket rules above. Third, the exact `to_pcre2` output. Fourth, that 1200 repetitions of "word " match up to offset 5000. Finally, an exhaustive check over all 256 bytes, under both the classic locale and a Latin-1 locale, that each compact form matches exactly the bytes its class means.